Decoded attachments get their names from article headers: the Subject line or a MIME name. They are then stored in the target folder. That name is not trusted. Storing must never write outside the chosen folder, must never overwrite or follow an existing file or link, and must never create executable files. This protects the operator's folders from hostile article names.

The decoder writes each attachment to decode.tmp in the data folder. It then gives the file its name in ad_desdir, using attname and attext taken from the article. A plain path join with that name could escape the folder through "/" or "..". A plain rename could also replace an existing file or go through a link. The platform layer needs primitives that take the folder and the name apart, not a joined path. NameInFolderOk accepts only a single component, so it refuses "", ".", ".." and anything with "/". MoveIntoFolder reaches the folder through its descriptor and reports EEXIST for any existing entry, including a link, and EINVAL for a refused name. RegularFileSizeIn does not follow links and returns -2 when the name is taken by something else. The duplicate check can then tell a real earlier copy from a link or a directory.

Probably the move uses a no-replace rename, with a link-and-unlink fallback where that is missing. Files created in the folder need permissions without an execute bit. The callers in autodecode also still need a look, so that they pick a new name on EEXIST. Tests should pin down each refused name, EEXIST when the target is a symlink or a directory, the -1 and -2 results, and that no execute bit is set.